Custom level lists saved by editors that put a UTF-8 byte order mark at the start of the file are misread. The mark sticks to the first level name. That level sorts in the wrong place, gets copied under a wrong name, and can't be handed over or played. Lists should be read as if the mark were not there, so the first level behaves like any other.

The custom level list reader takes the first whitespace- or line-separated token of list.kzo as a level name. A file that begins with the three bytes EF BB BF therefore yields a name with those bytes glued on. The name no longer matches b.x.kzl. It sorts apart from the plain names, probably at the end by title, since those bytes are above ASCII. When the list is seeded from the installation into the player's folder, the copy is probably looked up or written under the marked name. The fix belongs where the list text is read: drop a leading mark once, at the start of the file only, before tokenizing. The other option is to strip it from each name, but that would also accept a mark in the middle of a file, which is not a mark at all. The versus custom screen, the menu path into play, and the best-time files are probably read through similar code and need a look too.

The test pins this down with an installed list that starts with the mark, uses CRLF endings, and has two names on one line. Only b.x exists as an installed level file. The test expects the by-title order a.y, b.x, c.z and the by-author order b.x, a.y, c.z. It expects the user file under the plain name Levels/Custom/b.x.kzl. Finally, choosing the first by-author entry should return exactly "b.x".